The app emits a sync request on first show, whenever it becomes active, and on "MacCommand.syncNow", but nothing answers it. No cloud sync pass runs. The root view should own a sync engine that runs a pass on each request and exposes it to the QML screens.

Today RootView owns the Library and the PlaylistStore and has them watch their files. Its syncRequested signal is emitted, but its own comment says the engine will connect to it "once it exists", so every trigger goes nowhere. CloudSyncEngine now exists. It takes the user defaults, a database opener and a password reader. The app should build it with UserDefaults::standard(), openCloudDatabase and readServerPassword, which means including those headers. RootView parents the engine, adds a syncEngine property for QML, and updates the signal comment.

I connect syncRequested to a lambda that calls startSync with the library and playlist store. I do not await runSync here, because the engine already ignores requests while a pass runs, so overlapping triggers are harmless. The lambda's context object is the engine, so the connection dies with it. Tests drive runSync directly through SyncTestDevice with fake servers. They should pin down that a disabled engine makes no requests and that an unusable account fails without syncing.